Monitoring has two silent faults. With a table text that names no table, the timer keeps ticking and looks as if it is reading. When the link is down, each tick queues another request, and the whole backlog reaches the device in a burst once the link returns. Monitoring should stop at once for an unknown table, and a tick should send nothing new while earlier bytes are still undelivered.

Today TimerRead_Timer returns early only while a refusal is open or a reply is awaited; otherwise it marks the tick and calls cmdRead_Click. So a cboReg text that table::named maps to Kind::Unknown still leaves the timer running, and that looks like monitoring. Reading stays impossible on every later tick, so I call stopMonitoring and return instead of skipping the tick. Once the reply wait times out, awaitingReply no longer holds back a tick on a dead link. The next request then stacks behind unacknowledged data in the TCP send queue.

I'll gate on a new BytesUnacknowledged on the socket interface and skip sending while it is above zero. The disconnect path uses the same count to decide on Abort rather than Close. Tests should pin down two things: an Unknown table stops the timer, and a nonzero unacknowledged count suppresses cmdRead_Click while monitoring keeps running.